When the output page finds problems in the input and asks whether to go on, the user can only answer yes or no. There is no way to see the check list of what would be written before deciding. The box should offer a way to open that check list as a preview, without having written the real one beside the XML yet, and the question should stay open for the answer. The check list beside the XML should still open after a successful write.

Today the findings question on the output page is a plain yes/no box with details. In the test, answering No leaves every entry as typed, and the question is asked twice inside the finish action with one wait cursor active. The fake platform now has a dedicated findings box. It records whether the box offered the 確認表 button, and it lets a test queue presses on that box's own buttons before the answer. The output page should turn that button on by giving the hook, which the job-level confirmation leaves off. Pressing it should write the check list to a temporary file and open it through the shell while the box stays up. It should not touch the real file next to the output, because the user has not agreed yet.

The test should pin several things down. The first question offers the check list and a Checklist press is queued before answering No. The shell then opens exactly two paths in order. The first is the preview, which differs from checklist::CheckListPathFor(output) but has the same file name after the last separator, and which exists on disk. The test removes it so no temp file is left behind. The second is the check list beside the XML. Both questions report offersChecklist as true.